The `derive` command in the CLI loads a log and follows a growing one by handling the sample store and the log follower directly. It also sets the azimuth and altitude corrections by writing into the store and rebuilding the samples by hand. The window does the same work its own way, through its session. The two paths can drift apart, so a corrected or followed log might come out differently in the CLI than in the window. `derive`, in both its one-shot and `--follow` modes, should use the same log-session machinery as the window, with the same CSV output and messages as today.

Today `RunDerive` builds a bare `TSampleStore` and fills it through `LoadLogForCli`. `ApplyCorrection` then writes the typed `--az-corr`/`--alt-corr` values straight into `store.azimuthCorrection` and `store.altitudeCorrection`, and when either option is given `store.rebuildSamples()` runs. `RunFollow` builds a store and a `TLogFollower` on it, calls `follower.open`, writes the first batch of samples, and then loops on `follower.wait` and `follower.poll`. This is the store-level plumbing the window is moving away from. `LoadLogForCli` now takes a `TLogSession` and calls `session.read`, and the window sets axes and cancels drags through its session. So `derive` has to follow, or it no longer compiles against the new loader.

For the one-shot path I make a default `TLogSession` and hand it to `LoadLogForCli`. Through `session.store()` the store is only a const reference, so `ApplyCorrection` can't write into it anymore. I copy the current corrections into local `azimuth`/`altitude` values and let `ApplyCorrection` validate the options against the logged corrections and update those locals. Only when either option is present do I push them with `setAzimuthCorrection`/`setAltitudeCorrection` and call `session.refresh()`. That mirrors the window's Refresh button after corrections are typed, rather than calling some store-level rebuild from the CLI. I could expose the mutable store, but that would bring back the split between the two paths. The samples reference is taken from `session.store()` after the refresh, so it points at the rebuilt lists.

For follow mode, `session.readFollowed(log)` replaces constructing a follower and calling `open`. The OpenFailed message stays the same, and the first write still comes from `session.store().activeSamples(options.voltsOnly)`. One new case: the session may end up not following, probably when the initial read can't continue as a follow. So after the first batch is flushed I check `session.following()` and return 0 before creating the wake pipe. Otherwise I take a const reference to `*session.follower()` for `wait`. New lines come from `session.takeArrived()` instead of `follower.poll()`, so the session can keep its own state in step. The Restarted handling and its stderr message stay as they are.

Other parts move with this. The follower now holds its store by pointer and asks `reserveRecords` and the `allRecords()`/`voltageRecords()` accessors instead of touching fields. `OpenCliView` becomes `OpenCliSession`. The other CLI commands that used it need a look so they compile the same way.

Tests should pin down four things. Plain `derive` output must be unchanged. `--az-corr` and `--alt-corr` must produce the same CSV as the old rebuild, and a bad value must still exit 1. `--follow` must still reject correction options, print the first batch, then append new lines and report a shrunk or replaced file. The non-following early return must exit 0 after writing the initial samples.